File dialogs should reopen in the folder of the last file picked, and that memory is kept inside the Qt layer today, so tests can neither check it nor see where a dialog opens. Grids also need clipboard text to accept pasted value lists. The test fake platform has to keep up with both.

Right now the Qt services keep last_folder_ themselves and chooseFile is pure virtual, so the folder memory lives only in Qt code. The move is to make chooseFile a non-virtual wrapper in PlatformServices. It fills FileDialogRequest::folder using external::dialog_folder and the program folder, calls a new virtual showFileDialog, and then remembers the parent directory of the path that was picked. That means FakePlatform has to override showFileDialog instead of chooseFile. Its existing body still records each request in dialogs, which lets a test read request.folder directly.

The multiphase grid's paste handler reads platform_.clipboardText(), so the fake also needs a clipboard string that tests can set, returned by a clipboardText override. Tests should pin down three things. The first dialog opens where dialog_folder points given no history. A later dialog opens in the folder of the earlier choice, with a root path like "/x" giving "/". Pasting a list fills skip counts row by row, starting at row 1 or later.